Opening a project file that a reader refuses currently throws away the project that was open. The error box appears, but afterwards the window holds an empty "Untitled Project": its tables are cleared, its title is reset, and any unsaved edits are lost. A failed open should instead leave everything as it was. The window should keep the same project, its tables, its title (including the modified mark), and its unsaved changes. The refused file should only be reported in the box. Import and the room designer hand-over should likewise keep the old project when their file fails to load.

Right now LoadRoom starts by deleting sala and putting a fresh TRoom in the canvas. After that it runs the readers: PathSetup, EnviromentSetupTXT, AddMaterialsTxt and the rest, through ReadColorLayers. If any reader throws TLoadError, the catch block can only build another empty room, clear the plots, refresh the tables, set ProjectStatus to 0 and retitle the window. By that point the old project is already gone, so the user who hit a bad file loses whatever they had open, edits included.

The fix is to read the file into a separate TRoom owned by a unique_ptr. The live project is touched only once every reader has succeeded. On TLoadError I just return, because the reader has already shown its message. On success I turn off drawing, delete the old sala, release the new room into sala and hand it to the canvas, and the existing post-load steps carry on unchanged. I could snapshot and restore the old room, but reading into a fresh object is simpler and cannot leave a half-filled project behind. It also makes the ClearPlots and RefreshTables calls in the catch unnecessary, since nothing on screen changed.

Callers need to know about the failure. OnImportClicked and OpenRoomDesigner call sala->PathSetup("Temporary.txt") right after LoadRoom. If the load failed, that call would rename the old project to Temporary.txt. So LoadRoom should return bool, true only at the end of the successful path, and both callers should return early when it is false. The header declaration changes to match, with a note that false means the project is as it was. Any other callers probably deserve a look to see whether they care about the result.

The test should load the fixture twice, once as is and once after editing a material cell so ProjectStatus is 2. Then it loads a file whose WALLS layer names a missing material. It should check that exactly one error box appears with the reader's message, and that LoadRoom returns false. It should also check that sala and the canvas's sala are still the same pointer with the same plane and source counts. Finally it should confirm that ProjectStatus, the title with or without "*modified", the material grid rows and the edited cell value, and ProjectName are all unchanged.